The test session's page-sheet lookup depends on a hand-kept list of object names that must stay in step with the page enumeration. Benchmarks now drive the tiles page, so every page, tiles included, should be reachable reliably without a list that silently drifts.

Today `EditorSession::pageSheet` indexes a static table of `PageCount` sheet names, from "TabSheetMapEdit" to "TabSheetSpriteBankEdit", and calls `find<QWidget>` on the chosen name. That only works while every entry matches the object name the form gives its sheet and the table order matches the `Page` enum. I'm adding a tiles-page paint benchmark that goes through `showPage(pgTileEdit)`, so any mismatch there would probably send it to the wrong sheet or to none. A second copy of the names is also one more thing to forget when pages are renamed or added.

The session already exposes `pages()`, the "PageControl" `QTabWidget`, so I'll return `pages()->widget(page)` instead. This keeps the enum as the only index and drops the names entirely. The cost is that it assumes `Page` values equal the tab order. That needs checking, and a check that each `pageSheet(p)` is the tab selected by `showPage(p)` would pin it down. An out-of-range index returns null rather than reading past the array.